On macOS, raising the open-descriptor limit can lower it. When the soft limit already exceeds OPEN_MAX, such as a shell set to 24576 with an unlimited hard limit, the call clamps it down to OPEN_MAX. The raise should never lower the soft limit, and its choice of limit should be testable without touching the process.

Today raise_descriptor_limit acts whenever rlim_cur differs from rlim_max. It sets the soft limit to the hard one, and on Apple it clamps that to OPEN_MAX when the hard limit is RLIM_INFINITY or above OPEN_MAX. Nothing compares the result with the soft limit already in force, so a soft limit above OPEN_MAX is cut down to it. I could patch the Apple branch with one more comparison. Instead, I want the arithmetic in a pure function, raised_soft_limit, that takes the current limits and an optional kernel cap. Its result is min(hard, cap), never below the current soft limit, and both the Apple and other builds can test it.

The caller then calls setrlimit only when the result exceeds the current soft limit. It maps the uint64 maximum back to RLIM_INFINITY, which assumes from_rlim turns infinity into that maximum. That is probably true, but I should check it. The tests should cover: no cap, with a plain or unlimited hard limit; soft already equal to hard; a cap below an unlimited hard limit; a cap above the hard limit; and a current soft limit above the cap, with a finite or an unlimited hard limit, where the result must stay at the current soft limit.